Large grids are slow to lay out and scroll. Every ordinary row is one line of text or a check box, yet its height is measured by laying out the text of each cell it holds. Expanded master records also weigh on every later layout. Worse, when a record's lines are expanded while the record is scrolled out of view, the lines panel can turn up in the wrong place, or over other rows, as the user scrolls. Rows should keep the height they have today and grow with the font. A record's lines should span the columns at their own row's height and always appear exactly where their row is.

Today the cell delegate answers every height query through QStyledItemDelegate::sizeHint unless the row-height function gives a value, so the tree lays out each cell's text for each row it places. When Grid::attachPanel puts a DetailPanel on a record's lines, it also calls setFirstColumnSpanned on that row so the panel covers all the columns. detachPanel hides the panel and calls deleteLater, and relies on the tree to drop the destroyed widget by itself. Geometry for the lines row comes entirely from QTreeView::visualRect.

I see three causes. Measuring text to find a height that only the font decides is wasted work across thousands of cells. Marking rows as spanned makes every later row layout check each row against the spanning set. And in ScrollPerItem mode the tree does not place rows far from the viewport exactly until they scroll into view, so a panel put at a row off screen can land at a wrong position and stay visible there.

My plan for the delegate: when a view asks for a size with a negative rect width, which is how it asks for a row height, I return one line height instead of laying out text. I take that height from the style's sizeFromContents for CT_ItemViewItem, once with a display sample of "Xg" and once with a check indicator, use the larger, and cache it keyed on the font. A font change then recomputes it. The row-height function still comes first. When the width is known, Qt's own measurement still applies.

For spanning, I stop calling setFirstColumnSpanned and instead override visualRect in GridTreeView. For a Detail row at column 0, the rect runs from its indentation to the header's length, so the panel covers the columns as a spanned row would, without the tree's span lookup. For exact placement I add a step underneath it. If the view scrolls per item and the index sits above the top row or below the bottom row, which I tell by comparing row paths from the top level, and the row is actually shown (not hidden, ancestors expanded), I compute its rect past the viewport's edge myself. A row that is not shown gets an empty rect. Inside the viewport the base class answer stands. detachPanel must now pass a null widget to setIndexWidget for the lines index so the tree stops placing the panel and disposes of it, since no destroyed widget will unhook itself in time.

Edge cases I watch for: an empty viewport where indexAt finds no top row (I treat that as within), zero-height rows (I clamp to at least 1), and a caller that switches the view to per-pixel scrolling, where I defer entirely to Qt.

The tests pin three things. First, an ordinary row's height equals the tallest cell of a record as a plain QStyledItemDelegate measures it, at the base font and at three times its size, and it grows. Second, the lines row is as high as the larger of the panel's preferredHeight and sizeHint, the panel's geometry equals that rect, it ends at the last column's right edge, and it starts right below its record. Third, I shrink the view to about two and a half rows, expand record 4 while it is out of view, then sweep the scroll bar to the maximum, back to 0, through every value, and to 0 again. Whenever the tree finds the lines row on screen, the panel's top must match it and the panel must be visible. Otherwise the panel must not intersect the viewport.